When the sharing server turns down one particular log (a malformed message, say, or one too large), the sharer only knows two outcomes: try again later, or stop everything as refused. One bad message therefore either blocks the queue behind it or halts all sharing. Such a message should instead be set aside with the server's words, kept in the history across a restart, and offered to the user to send again, while the rest keep flowing. If the server takes none of several logs in a row, though, sharing should still stop, since the address or format is probably wrong.

Today the test's ScriptedServer answers with D, R or X, and any failure it emits is either Refused or Retry. That mirrors the sharer: a failure either schedules a retry or sets the refused state and stops until the settings change or a test goes through. The HTTP table in the transport test has the same two-way split. Nothing in it accounts for an answer that concerns only this message. A 400 saying a field is missing, or a 413, is not a reason to retry forever. It is also not a reason to assume the server is wrong for every message.

So I want a third kind of failure, Rejected, and a script letter J for it. On a rejection the sharer moves the message out of the way with the server's words and carries on with the next. Retrying would wedge the head of the queue. Treating it as refused would stop everything over one log. Dropping it would break the promise in the test's comment that none is lost. The one risk of setting aside is a server that rejects everything, which would quietly empty the queue into the set-aside pile. So the sharer counts rejections in a row, and the third one stays in the queue and stops sending as refused would, with words saying the last three logs were not taken. The count starts over on a delivery, on sendAgain (the user vouches for that message), and when sending stops.

The sending test needs to see all of this across both queues. Its kept queue becomes a StoredShareQueue over a real HistoryStore in a QTemporaryDir, so I can reopen the store at its path and confirm the set-aside messages are still there after a restart. The boolean refused column turns into stoppedWith, the number still waiting when sending stops, or -1 for never. I also add the number set aside and the bodies in the order the server took them. ScriptedServer already appends bodies when it delivers, so I only pass it a list. The order check replaces the old arithmetic on negative ids, which depended on each queue numbering its own entries.

The expected sequences follow from the oldest-first rule, with a at 10, b at 20 and c at 30. With J, a is set aside, then b and c go, and sending a again gives "bca". With JJ, a and b are set aside, c goes, and then they are resent in timestamp order, giving "cab". With JJJ, the third rejection hits c and stops with one waiting. The test message goes, c follows, then a and b: "testcab". The existing DX row now also pins the body order, "atestbc". For every set-aside message the test checks the words and that sendAgain returns true. Afterwards nothing should remain set aside.

For the transport's status mapping, the test should pin down 408 as retry. It should pin 400 as rejected, with the server's error text quoted in the words, and 413 as rejected. The kind label in that test becomes three-way, with "rejected: " for the new kind.

Beyond this file, the Sharer needs setAside, sendAgain and discard. ShareQueue and both implementations need set-aside storage, and HistoryStore needs a way to mark outbox rows set aside. If the store cannot be written, the message simply waits and goes again. The sharing dialog should list set-aside messages with send-again and discard actions, and the waiting signal should carry their count.